The installer tests swap out platform calls, engine hooks and the setup's mutex in several different ad hoc ways. Some use a one-off scope struct, some use a scope_exit, some assign directly and count on the fixture's TearDown, and the mutex is destroyed and rebuilt in place. Several of these wipe the slot to empty instead of putting back what was there before. One restore is skipped when an assertion fails early. I want every replacement in these tests to undo itself at the end of its scope and put back the previous value, so one test can never leak state into the next.

Today the file handles overrides in at least four ways. `CreateDirectoryScope` sets `createDirectory` and then resets it to `nullptr` in its destructor. The backup-folder test assigns `volumeOf` directly and adds a `tvx::scope_exit` that also writes `nullptr`. Inside the `InstallRun` fixture, tests assign `publisherRoot`, `notifyAssociationsChanged` and `createDirectory` with nothing to restore them. They rely on TearDown running `GetInstallPlatform() = {}` and `package_platform_hooks() = {}`. All of these clear the slot rather than restoring it. If anything had set a hook before the test, it is silently lost.

Two spots are worse. `FreshInstallationWritesEverythingAndLogsIt` saves `shell_folder` and writes it back only after `ASSERT_TRUE(tvx::extract_package(...))`. A failed assertion returns early and leaves the lambda installed, and that lambda points at a `scratch_folder` that no longer exists. SetUp also calls `~named_mutex()` on `app.m_installerMutex` and placement-news a per-process mutex into it, so the application object keeps the test's mutex forever. TearDown only unlocks it.

I'll use one shared RAII helper, `tvx_test::scoped_override`, in a support header. Other test files are moving to it too: the security layer's `fake_entry` becomes an alias of it, and the folder dialog and CPU check tests use it. It should come in two forms. With just a slot, it saves the slot and restores it on destruction. With a slot and a value, it saves, assigns, and restores. Call sites such as `scoped_override create(GetInstallPlatform().createDirectory, [&](...){...})` need class template argument deduction to take the type from the slot, not the lambda, so the lambda converts to the `std::function` member. I need to check that the deduction guide does exactly that. I choose this over keeping `CreateDirectoryScope` and adding siblings for each hook because every hook would need its own struct. Restoring in TearDown would not survive the early return of an `ASSERT` inside a nested block, and it would still clear rather than restore.

For the fixture, I'll hold whole-structure overrides of `InstallPlatform` and `package_platform` as members, plus an override of `m_installerMutex` that moves in a fresh `tvx::named_mutex(MutexName(), false, true)`. Member initialisers run before SetUp, so the mutex name can no longer be a local there. I'll make it a static `MutexName()` and use it for `TVX_STANDIN_MUTEX` as well. `named_mutex` has to be move-assignable for this, which still needs a look.

SetUp still locks the mutex, but TearDown will no longer unlock it. The replaced mutex probably releases its lock when it is destroyed as the override restores the original, and I should confirm that. Members are destroyed in reverse order, so `page` goes first, then `host`, then the mutex, engine and platform overrides. That means the page is gone before the hooks it might call are restored.

Inside tests, per-test overrides nest inside the fixture's whole-struct save. Either way the end state is the value from before the test. The `services` copy in the backups test becomes a slot-only override, and `publisherRoot` is now restored at the end of its test instead of leaking until TearDown. No new test is strictly needed here. The existing tests should pass unchanged and in any order. A failure inside the reference extraction should no longer disturb the tests after it.